Every answer-typing game repeats the same "is the game running and no verdict showing" check in its key handlers. Several also repeat the same digit editing and the same right/wrong sound-then-count step. Each game copies this by hand, so the games can drift apart. The behaviour should stay the same, with the rule written once and shared by all the games.

In KG_Operation_einsetzen, OnKeyDown ignores keys when the game is not running or a verdict shows. OnKeyUp does the same for Enter and also needs a chosen operator. The same two-part condition appears in the Wörterbuch, Datum, Umrechnen, Dreieck and Uhr games. I'm putting it into one protected inline predicate on the shared base, TakesAnswerKeys, which returns IsRunning() && !ShowsVerdict(). Every handler then asks a single question with the same meaning. The comments about keeping the choice during the verdict and taking one answer per task stay as they are.

In this file only the guards change. The operator lookup and the check of the chosen operator against taskOperator or ChosenGivesResult stay as they are. Some of the other games also get the shared digit editor or the shared sound-and-count step, but this game has no typed digits, so neither applies here. A test should check three things: keys before start and during a verdict leave chosenOperator untouched, Enter during a verdict is not counted, and Enter with no operator chosen does nothing.